The matrix editor's main window class is still called Form34, and that name says nothing about what it is. Rename it to EditorWindow across the editor's pages, headers, comments and tests, so the code reads clearly and new pages are easier to follow. Behaviour must stay exactly as it is.

Today CompLimitPage::install takes a Form34&. It uses that window to get the Comp/Limit page container and the context, to set the page content, and to connect holdRowRevealRequested to revealHoldRow. It also reveals the hold row at once if holdRowRevealed already reports true. The window class is being moved to an EditorWindow header with the same members, so every user has to follow it. Here that means swapping the include and forward declaration, the install signature, and the pointer-to-member in the handlers.on call. The page header's comments also mention Form34 as the owner of TabControl3 and as the place of revealHoldRow, so they change too.

I am choosing a plain rename over a compatibility alias. A leftover Form34 name would keep the opaque identifier around. One collision comes with it: the test fixture alias is already named EditorWindow, so it becomes EditorWindowTest and every TEST_F follows. The other pages that install themselves probably need the same edits, and I still have to check them. The existing tests should still pass unchanged apart from the fixture name, including the one for the hidden Hold row and its reveal.